The gateway simulator's control channel has no way to fake a gateway whose memory corrupts stored tags while the line still answers correctly. Clients that verify a tag write by reading it back therefore cannot be tested against that failure. The operator needs a command that makes the next N tag writes store a corrupted tag, while each write's reply still echoes the tag as written.

The control parser matches a table of forms, each pairing a word with a CommandKind and an argument count. ApplyToGateway then checks the arguments with the in() range helper and calls the matching Gateway setter. The existing commands cover silence, garbling, hangups, found descriptors, values, inputs, line figures, override and stats. None of them touches the tag store. A write currently lands as written, so a client's read-back check has nothing to catch. I am adding a "mangle N" form with one argument and a Mangle kind at the end of CommandKind, and a Gateway::MangleTagWrites(count) that sets a mangle_tags_ counter. The corruption I am adding replaces the tag's first character with '?' and leaves the echo alone, because the point is a gateway that looks healthy on the wire but stores garbage.

I bound N to 0..100000. Zero cancels any pending mangling, and the upper limit keeps the int from overflowing. MangleTagWrites cannot fail, so ok comes only from the range check. The usage text needs the new line. The tag-write path still has to decrement the counter and substitute the character in storage. I need to check that this covers both master_tag_ and channel tags, and handle an empty tag. Tests should pin down that "mangle 2" corrupts exactly the next two writes and leaves the echo intact, that "mangle 0" clears it, and that a negative N or one over 100000 is refused.